The fake FTDI driver used in tests records every call and its arrival time, but a test can only inspect that log after the fact. Some tests need to know, at the moment a particular driver call is made, what else has already happened (other calls, application state). The fake should let a test observe each call as it occurs, and a reset should clear any such observation.

Right now the fake's Log function stamps each call with a CLOCK_MONOTONIC time into g_times and appends the line to g_calls. Tests read both afterwards through FakeFtd2xx_Calls and FakeFtd2xx_CallTimes. That shows the order of driver calls, but not the state of anything outside the driver at the moment of a given call. For example, a test cannot see whether some other side effect has already happened by the time a particular FT_ call arrives. Timestamps alone can't express that either, unless every other event is timestamped on the same clock. So I'll add a plain C function-pointer hook, g_callHook. Log invokes it with the formatted line right after appending it, which means the hook sees the same text the log holds. A test sets it through a new exported FakeFtd2xx_SetCallHook, and passing null turns it off.

I'm using a bare function pointer rather than a std::function because the setter is looked up by name with dlsym and has to keep a C-compatible signature. That means a test's hook must be a captureless function that reaches its state through globals. FakeFtd2xx_Reset has to clear the hook, otherwise a hook left over from one test would fire in the next. The test helper class for the fake driver is moving out into a shared header, so it probably needs a wrapper for the new setter. A test should pin down three things: the hook sees each call's line as it is logged, it stops firing after Reset, and it does nothing while it is null.